The main window's runtime state lives in process-wide flags: the new-message count, pinned and fresh-view markers, first-tick, pending and blocked popups, and whether a dialog is open. The sound file and mute setting sit as loose members on the form. Every test must reset the globals by hand, and two windows in one process would share them. Each main window should own its own state, with dialog-open tracking kept where dialogs are run. The layout tests should also match the current wide-window behaviour: the right-side icons anchor to the window edge, and extra height is shared.

Today the window reads and writes a global through cw::flags(), a ProgramFlags value. The main window test's init() starts with cw::flags() = cw::ProgramFlags{} because a value left by one test, such as new_msg_count or first_tick, would otherwise carry into the next. The form already has a fresh instance per test, since init() builds a new TForm1 through std::make_unique, but the flags outlive it. WAV_FILE and beep_disable are plain public fields on the form, so the mute and color.txt tests reach into the form for them while the other runtime values come from the global. That split makes no sense for the reader or the writer of the code.

The root problem is that per-window runtime state is process-global. I want a state object owned by the form and reached through m_form->state(), with the header renamed from program_flags.h to program_state.h to match. The Messenger is also moving its own values into an m_state member, such as down_dir, udp_port, WAV_FILE and beep_disable, so the form following the same pattern keeps both sides alike. Once state belongs to the form, the reset in init() can go: a new TForm1 starts with default state. The other choice the code suggests is to keep the global and just reset it more carefully. That still leaves hidden coupling between the form and everything else that touches the flags, and it would not allow two windows in one process.

The dialog-open flag is different. It describes a modal dialog being up, and that belongs with whatever runs dialogs rather than with one window. So the compose tests check cw::Dialogs::dialog_open() both inside the singleShot callback, where a dialog is running, and after it returns. The compose test also stops setting m_form->down_dir. Attaching the messenger is probably enough now, because the messenger owns down_dir in its state and the test still expects Form10->Edit2 to show m_me->down_dir(). I still need to check that the form reads that path through the messenger.

Every test that pokes the counters, such as previous_counts_down_new_messages, counter_click_clears_only_one, the pin test, sent_browsing_after_a_send and the timer tick tests, switches to m_form->state(). The assertions stay the same. The counter test must still show that a click on Label3 leaves a count of 2 alone, and that it clears to 0 from 1 with Label3 reading "0". The blink test must still toggle the tray icon's "alternate" property as new_msg_pending and popup_blocked change. The no-network first tick must still leave first_tick false.

The constructor work, which splits build() into panel builders and replaces connect_actions() with separate connect_* calls, also changes the wide layout. At 500 by 600, Panel3 now starts 47 pixels lower than 227, because extra height is shared rather than all given to one area. Image13 now sits at width() - 150 instead of 28 to the left of Image5. I rename that data row to "wide stays, the height shared" and expect 227 + 47. The snap rows and the compact row keep their numbers: 376 and 293 widths, 191 for the short case, and the 436/506 rule when leaving compact.

The tests should pin down that state is per-form and starts clean with no manual reset. They should check that the mute toggle swaps WAV_FILE between "0" and the saved file while beep_disable follows it. They should check that color.txt fills the form's state with "bell.wav" and mute on. Dialog-open tracking must be true during a modal and false after. A remaining edge case is anything else in the project that still includes the old header or calls flags(). I need to search for those before removing it.